A line's RTP latch today decides once per offer/answer. It only takes a source that sends from the port the peer's SDP names, and it gives up for good once two sources appear or the SDP's address sends. So a peer behind a NAT that assigns a new port is never heard. A peer whose mapping moves mid-call is lost. A re-offer naming the same address throws away a source already being heard. The line should follow a genuine peer through port changes while never playing a stranger who sends at the same time as the peer.

Today CZelRTPLatch is a one-shot machine with five states: Open, Counting, Latched, OnSdpAddress and Refused. OnOtherPacket drops anything whose port differs from the SDP's port. The first such source is counted, and after kZelLatchPackets (3) packets under one SSRC it latches. A second candidate moves the line to Refused, and a packet from the SDP's address moves it to OnSdpAddress. Neither state has a way back to latching until the next Reset. Reset takes only a port and always starts over. The port check is what shuts out a NAT that rewrites the source port, and the terminal states are why a mapping that moves after the latch is never followed.

I want one rule instead of special cases. Only a valid packet counts, meaning well-formed RTP of a negotiated payload type. A packet from the SDP's exact address and port is always played, and that address becomes the heard source. Any other source can take over, but only under three conditions. It must send kZelLatchPackets packets in a row under one SSRC. Each sequence number must be one to kZelLatchSequenceStep ahead of the last, measured in 16-bit arithmetic so wrap is fine. Nobody else, the heard source included, may have sent within kZelLatchQuietMs. I am raising the count to 5, with a step of 3 and a quiet time of 500. The quiet-time condition is what lets a NAT rebind succeed: the old port goes silent, so the new one qualifies. A stranger sending while the peer talks never qualifies. When a non-SDP heard source has company, I enter Contested and play neither, because I can't tell which one is the peer. The SDP's own address still plays in that state. The states collapse to Waiting, Hearing and Contested, and the verdict gains Play, because the latch now judges every packet rather than only foreign ones.

I considered keeping the single-candidate layout and just dropping the port check. That would still need terminal states to shut out a second candidate, which is exactly what breaks rebinding. Tracking several candidates at once, each with its own run, last time and held list, is simpler to reason about. I am bounding that table at eight entries. SourceFor reuses a free entry, or else evicts the one that sent longest ago, so a spray of addresses cannot grow memory. Held packets stay per source, capped at kHeldPerSource, since the packet completing the run is played directly. Oversized datagrams are counted but not kept. Each held packet records its arrival time, so voice older than the quiet time is not replayed on latch. Packets a source held and then lost are reported through TakeDroppedCount so the manager can add them to strangerPackets.

Reset now takes the full CQzIPAddress. The same non-null address keeps the heard source, so a re-offer doesn't cut off a peer we already follow. A new address, or a null one for a hold, starts over and returns the held count. Time is passed in by the caller from the single tick source, which keeps the latch easy to test. The latch owns lists of owned blocks, so I am deleting copy construction and assignment.

In the manager, NotifyPeerRTPPort has to call Reset before it points anything, and then follow the heard source. ReceiveMedia should judge senders against GetSdp and GetHeard rather than the raw peer IP, and treat an SDP with no address as taking media from no one. The existing "another address is dropped and counted" test now has to count strangerPackets plus held packets, since foreign packets may sit in a held list first.

Tests should cover these cases. A port-changed peer is heard after five in-order packets and again after its port moves and the old one goes quiet. A stranger sending alongside the peer is never played. Sequence gaps and SSRC changes restart a run. Contested drops both senders while the SDP's address still plays. A same-address re-offer keeps the heard source, and a new address drops what was held.